Today, once a temp file has been renamed over its target, a SIGINT, SIGTERM or SIGHUP that arrives afterwards still ends the run as if it had been interrupted. The exit status then says the target was left alone, but it already holds the new file. After a successful rename, the run should finish with its own status.

The handler that removeOnSignals installs removes every listed file and then ends the process by the same signal. renameOver holds the signals back with a HeldSignals object while it renames and calls drop(path). When that object goes away, its destructor restores the previous mask, keeping errno as it was. A signal that arrives after this point still kills the process by that signal, and anything watching the exit status reads that as "target untouched", which is now false. I can't take the handler out here, because other listed files may still exist. What I want instead is for a successful renameOver to leave the signals held until the process ends. The work left after it is probably short, so delaying the signals is acceptable. HeldSignals gets a keep() that makes its destructor skip restoring the mask.

This applies only when the handler is actually installed. I'll track that with a file-level flag that removeOnSignals sets. Otherwise a program that never asked for the handler would quietly lose signal delivery. The failure path does not change: the file stays listed and the mask is restored. I also need to update the header comments on renameOver and removeOnSignals. A test should send a signal after a successful renameOver and check that the process exits with its own status. It should also check that without removeOnSignals the mask is restored.